The association code can decode and encode user identity sub-items and mask them in dumps. It still cannot decide whether an acceptor configured with a set of users takes a requested identity. It also has no way to describe an identity in a log line without exposing the passcode or token. Both are needed so that acceptors can check logins and logs stay free of credentials.

Today this file decodes and encodes UserIdentityRQ/AC and produces a masked copy of a PDU for dumps, but nothing answers the acceptor's question. The provider is configured with users, name to password, in a std::map with a transparent comparator. I want a check that accepts only a present identity of type UsernameAndPasscode whose name is in the map and whose passcode equals the stored one. A missing identity, a bare username, Kerberos, SAML or JWT are all rejected, since there is no password to compare. I build std::strings from the byte fields and compare exactly. Empty passcodes only match an empty stored value.

For logging I give the type name. For username types I add the name with non-printable bytes replaced by '?', so control bytes cannot corrupt a log line. For token types I add only the byte count, never the content. The positive-response flag gets its own note. The header needs the new includes. Tests should pin down a wrong passcode, an unknown user, a missing identity, and that the log text never contains the secondary field.